The desktop pet stays in front of everything, so it sits over full-screen programs such as games, films and presentations on its display. It should step aside by itself when a full-screen program covers its display, within about a second, and come back within about a second after that program leaves. A full-screen program on another display should not disturb it. The user's own Hide must survive this. Hide, Show and Exit from the tray must still work at once while the pet is away. An alarm must still ring over the program. Users need a "hide during full screen" option to turn this off.

Today CLogic::Tick, once past its early alarm-only branch, always calls KeepViewShown and then starts or continues movies. Nothing in the logic knows whether a full-screen program is in front, so the pet window and its animation stay up over anything. The options also carry no setting for this. So I need a notion of "a full-screen program is in front" that the desktop layer feeds in, plus a stored option, probably hideFullScreen next to petSize, and a way to turn it on and off at run time.

The tempting shortcut is to treat giving way as a user Hide. It is wrong here. The user's state has to stay as it was: IsHidden false, the Show menu item unchecked, and the stored "hidden" value untouched. An Exit chosen while the pet is away must still store 0. So I keep giving way as its own condition, FullScreenInFront, combined with a waiver, and never touch State. It does not apply while ringing or while a ring command waits. When it holds, Tick goes to a separate path. That path starts no movie and rewinds any that plays. It carries out pending Exit, Hide and eyes-off commands at once, since no movie end is coming to wait for, and it keeps checking the alarm as the hidden path does.

Timing has its own edge. Hiding a window that was once active can stall up to two seconds under Wine when no window manager answers. So the view and the eyes go first, at once, and the form is hidden at the next look. Coming back shows the form, and in the normal state shows the view too, then ticks straight away so an idle movie starts without delay.

Other edge cases to handle. A full-screen rectangle on the second monitor must leave the pet alone. A window larger than the pet's display, with borders at −8, still counts as covering it. If the user asks for the pet by Show or by a tray click while the program is in front, the pet comes over it and stays. That waiver lasts until the program goes, and the next full-screen program sends the pet away again. Switching the option off brings the pet back. Switching it on again sends the pet away.

The tests should pin these down with virtual-time bounds. The pet is out of sight within 500 ms and its window gone within 1000 ms in total. It is back within 1000 ms, with an idle movie playing. Nothing plays over 30 seconds away, and the user's state stays shown. Each of "hidden before", Hide, Show, click and Exit gets its own case. The first full-screen test ends with no message boxes and an empty debug log. A ringing test should check that the ring comes over the program and that the pet gives way again after Stop or Snooze.

The hour-long idle heap test also needs care. The view composes its picture when it is first drawn. A heap sample taken before any drawing would lack that picture, while the later sample would include it. I call the desktop Capture before each sample so the two are comparable.